The settings dialog is getting a Preview page that shows what would happen to a sample message before it is saved. To be useful it has to say why: which line of the Exclude list stops a contact, and which alias rules actually changed the file path. Today the exclusion check and the alias step give only a yes/no answer or the final text. They cannot say which entry or rule was responsible.

Right now `ExclusionIndex::Holds` gives a bool, found by `any_of` over the bucket of equal comparison keys. `IsExcluded` ORs that check for the identifier and the name. `ApplyAliases` runs every rule whose upper-cased left text occurs, rewrites the text, and keeps nothing about which rule did it. For the Preview notes, such as "line %1 of the Exclude page" and "the rule %2 changed the path", I need the position of the exclusion entry and the positions of the rules that changed something. So I turn `Holds` into `Find`, which returns an optional position. The multimap bucket is not ordered by position, so I walk the whole range and keep the smallest index that truly compares equal. That way a list with the same name twice names its first line. `ExcludingEntry` tries the identifier first and then the name, which keeps the old precedence. `IsExcluded` then just checks whether that has a value, so callers keep their bool.

For aliases I add an overload that fills a `changedBy` vector, and the old signature forwards to it with a throwaway vector, so existing callers do not change. A rule counts only when the replacement really alters the text. A case-insensitive match whose replacement equals the found text (for example "bob" to "Bob" on "Bob") is skipped, and so is its recomputation of `upperResult`. Tests should pin down first-position wins among duplicates, identifier over name, and that a no-op rule is not reported.